Printing or exporting a document to PDF reproduces the spell checker's red wavy underlines. Those marks only help while editing on screen, and on paper they clutter the text. Printed and exported output should show the document's text and formatting alone, with no spell-check marks. Printing just the selection should still work.

Right now exportPdf prints textEdit->document() directly, and filePrint calls textEdit->print(&printer). The comment I plan to write explains why that misbehaves: the checker's underlines live in the shown document's layout, so printing that document carries them onto the page. A clone of the document holds only the text and its formats, so printing a fresh copy drops the marks. I'll put that in one private helper, printableCopy, which returns a std::unique_ptr<QTextDocument> and is used by both print and PDF export. That needs <memory> in the header. Clearing the marks and restoring them around printing would be the other route, but it is fiddly and would touch the live editor.

Selection printing is the edge case. textEdit->print probably handled PrintSelection on its own, and printing a clone would lose that. So when printRange() is Selection, I'll insert the cursor's selection fragment into a new QTextDocument with the same default font and print that. In the test I'll add misspelled words like "Zorblat", export the PDF, render it, and require that no strongly red pixels appear while the dark text still does.